The split-permutation test that checks identical results across thread counts and memory budgets misses the regime that matters most when outcome columns are processed in chunks. It never uses enough permutation columns with a budget small enough to hold only one to a few chunks per split. Output in that regime may quietly depend on budget or thread count, so the test needs cases that exercise it.

SameBitsForThreadsAndBudgets runs each case under threads 1, 2 and 8, with budgets "0", "1K" and unset. It requires every run to give the same confirmatory output. The only NoRefit cases use 99 permutations, so the outcome matrix is narrow. A budget of "0" or "1K" probably forces the minimum chunking, and unset probably allows everything at once. Nothing in between is covered. With roughly 1000 outcome columns and chunks of 256, a mid-sized budget would give partial chunking: one to three chunks per split, including a ragged final chunk. Boundary or accumulation errors there would go unnoticed. The chunk size of 256 is my reading of the code and still needs checking against the actual chunking logic.

I am adding two NoRefit cases with 999 permutations, for which k is 1. One has p 40 and is unweighted; the other has p 10 and is weighted. My understanding is that p 40 uses the cross kernel and p 10 does not, which I still need to confirm. I also add a "1M" budget to the loop. The existing assertion that split_exact_refit_route returns NoRefit for k = 1 must hold for both new cases, and it guards against the route changing silently. Every route will now also run under the "1M" budget, which costs extra runtime but gives broader coverage. The test pins bitwise equality of results across all thread and budget combinations.